The splitter's piece handling misbehaves around the edges. Merging and re-splitting pick up every file named like the base plus a number, so a stray s.2024 or s.03 gets merged in or deleted. A split that fails partway, from a read-only file, a folder that can't be written or a full disk, leaves old and new pieces mixed. A cut-off split leaves a set that merges silently into garbage. Some file names can't be written whole into the join scripts. Splits should leave the old set untouched on failure. Cut-off sets should be refused for merging and cleared by the next split. Unusable names should be refused up front.

Today CollectPieces lists the piece's folder, keeps every regular file whose name is the prefix followed by any run of digits, and sorts them with NumberBefore. So a$b.01, a$b.010, a$b.999 and a$b.1000 all count as pieces of the a$b set. A re-split that removes "older pieces beyond the new ones" uses the same notion, which is why it currently deletes s.1000. That is too greedy. A file that happens to share the base, like a year or a number written with different padding, is not part of the set. Merging it in or deleting it is wrong.

I'll define the set as the unbroken run that PieceName produces for 1, 2, 3 and so on, stopping at the first number that isn't a regular file. A name only counts as a piece if its number, parsed and re-formatted by PieceName, gives back the same text. That way a$b.01 yields nothing, and a gap ends the run. The alternative of tightening the digit scan, say by requiring exactly three digits, would still sweep up s.005 after a gap, so the run is the better rule. The GUI merge list and the existing test expectations need to follow: d$exe.010 drops out of the auto-filled list, and s.1000 survives a replacing split.

Failures are the larger part. A split into an existing set has to prepare everything before touching the old pieces. That covers a read-only old piece, including one beyond the new count that would otherwise be removed, a read-only Link.bat, an unwritable folder, and running out of room. Any of these must end as Failed with the disk message and leave the folder byte-identical. To test this honestly I'll fork a child that runs CheckSplit and RunSplit, drops to nobody when running as root, or sets RLIMIT_FSIZE with SIGXFSZ ignored, and reports "status|message" over a pipe. The parent then compares a snapshot of sizes and hashes against the one taken before.

A split can still be cut off during the final swap. A marker next to the pieces records that, and the merge refuses the set with "分割未完成，请重新分割！". The next split clears the marker, stray staged files and a writer's temporary, and says that it did. The CLI warns at that point. The test rebuilds such a leftover state by hand and checks that merge is refused and a fresh split produces exactly Link.bat, link.sh and the new pieces.

Other edges need pinning down too. A size under 1 KB such as "0.999" is refused. A file needing more than 100000 pieces is refused before anything is written; I'll use a sparse file of 100000 KB plus one byte. link.sh should say "cat --" so a name starting with a dash is read as a file. The CLI's missing-file merge exits 1 rather than 2, which probably needs an unusable-file flag on the outcome.

Finally, names. I'll drive a table of tricky names from the test data. Each row either joins, in which case both scripts must name the files exactly as the command processor will parse them, so I decode the Link.bat quoting and GBK back and compare, or it is refused with the message naming the offending character and leaves only the source. In every row link.sh must rebuild the file, and nothing named hidden_command may appear in the row folder or the working folder.